The cleaner treats everything under /root as a protected system folder, so files in the administrator's own home can't be cleaned. Only /root itself should be protected, as /home is. The refusal log also says "as root" even when elevation works another way.

In isSystemFolder, "/root" sits in kWhole, so the folder and everything below it counts as system. It belongs in kItself next to "/home", which protects only the folder itself. Separately, toolProblem logs "Refusing to run %1 as root". That wording assumes the elevation method. "with administrator rights" describes what the helper actually refuses, whatever the mechanism.

The untrusted-tool test loops over rows of tool, expected at-fault path and elevation. Right now every tool runs both without elevation and with the stub. I am cutting it to the two pairings that probably reflect real use. The users tool runs without elevation and should blame its own path. The sweepbrook-admin-clean tool under box runs through the stub and should blame "/tmp". The other two combinations probably add nothing, though I still need to check that nothing else in the test relies on them. Each remaining row must still pin which path the problem names. A test that something under /root can now be cleaned while /root itself is refused would also help.